Every menu command in the main window runs through one wrapper that hides all failures. A core error ending a command quietly is intended. An unexpected exception should still leave a warning on the terminal. Exceptions not derived from std::exception should be caught too, not escape.

Today MDIForm1::Commande returns early when the context is Occupe. Otherwise it holds Contexte::Garde_Occupe, runs the command and catches std::exception with an empty handler. It then always calls Synchronise_Cle_Vue. So an Erreur_Gabarit, which the core already reports itself, and a real bug such as out_of_range look the same: both vanish without a trace. Anything not derived from std::exception escapes the handler entirely. Other windows probably run commands the same way, so patching only this copy would leave the policy scattered. I want Contexte to own a single runner, Commande, taking a Si_Occupe choice. Execute runs even when busy. Ignore runs only when idle but takes no guard. Garde runs only when idle and holds the guard. A free function Essaie keeps Erreur_Gabarit silent, sends other failures to qWarning with what() when there is one, and catches everything else.

The main window keeps its old behaviour by passing Garde. It synchronises the key view only when the runner reports that the command ran, and that includes a command that failed, just as before. Tests should pin down several things. An Erreur_Gabarit stops the command with no warning. A std::exception warns with its message, and a thrown int still warns. The guard is released after a failure. Only Garde holds the guard while running, and when busy only Execute runs.